How each component kind is pictured lives in two places that must agree: one switch decides whether a kind is drawn at all, and another picks the painter for it. Adding or renumbering a kind means editing both, and nothing catches a miss. We also have no way to ask whether a kind's picture can be painted on a thread other than the window thread, which we need before moving any rendering off it. We want one authoritative description per type code of how it is painted and whether that is thread-independent, with unchanged pictures.

Today IsDrawnKind rejects ct_button, ct_link, ct_media and ct_remediation and accepts every other code in the range from 0 up to, but not including, kComponentTypeCount. Paint calls it, computes the bounds rect, sets up a black one-pixel pen, no brush and PlainFont, and then switches on the type. Audio, the three video-like kinds, YouTube, textbox, table, the six question kinds and image each get a specific painter. Everything else falls to the default, which calls component.Draw. So the set of drawn kinds is the complement of one switch, and the painter for each is the other switch plus a catch-all. That catch-all is the real hazard: a new kind that forgets its case silently gets Draw.

I will replace both with a single constant array holding one row per type code, in code order, so the type is the index. Each row carries the code, a painter function pointer (null for the four undrawn kinds) and a flag saying whether painting touches only the component itself. IsDrawnKind becomes "the row exists and has a painter", a new query reads the flag, and Paint looks up the row, keeps the same save, pen, brush and font setup, calls the painter with the bounds rect, and restores. A lookup on a code outside the array's size returns nothing, which matches the old bounds check as long as the array has exactly kComponentTypeCount rows.

I could keep the switch and add a second switch for the thread flag, but that recreates the problem of parallel switches. A virtual on the component would also work, but these painters live with the editor's painting code and probably should not be pulled into the model classes. A table also lets the publishing and pasting code describe kinds the same way, which those areas are moving to. To keep rows uniform, a small template adapts each kind-specific painter taking a const reference of its own class to the common signature; for that to compile, every such painter must take a const reference, which PaintPartIdentification already does and the others probably do too. Image keeps its lazy BuildDisplayBitmap before Draw, flash question and flash video share the video picture, and the kinds that drew themselves via the default keep doing so through an explicit row.

The flags need care. Textbox, image, table and the plain shapes read only their own state, so they can be marked thread-independent. The question kinds, media pictures, topics, free-form text and the HTML editor probably reach shared resources or widgets, so I mark them false and leave them to be widened later once each is checked. The four undrawn kinds get true, which does no harm since nothing paints them.

Order is the main edge case: a row misplaced or missing shifts every later kind onto the wrong painter. Other callers may also want to iterate the rows, so I expose them as a read-only span.

A test should walk that span and check that each row's code equals its index and that the count equals kComponentTypeCount. It should confirm that exactly button, link, media and remediation have no painter, that codes below zero and at or beyond the count are neither drawn nor thread-independent, and that the flag values match the intended list.